The panel's settings file can name a record file with `record = path`, but a record file given with `--record` on the command line must replace the file's setting for that run. Giving `--record` twice should stop the start with an error rather than silently picking one.

ReadStartOptions already merges the command line over the settings file key by key. The existing test shows that a file's `record = /var/tmp/r.db` comes through as recordPath. What I need is for `--record` to take part in that merge like the other keys. A path given on the command line wins over the file's value. The command-line parser's rule against repeating `--record` must still hold when a settings file is present. It would be easy to let the file's value be treated as a first occurrence, or to let the last `--record` quietly win. I want neither: the file supplies a default, and only a second command-line occurrence counts as a duplicate.

The test for this goes next to TheCommandLineWinsOverTheFileKeyByKey. It writes a panel.conf that names /var/tmp/r.db and passes `--record /tmp/given.db`. It expects Outcome::Run with recordPath equal to /tmp/given.db. Then it passes `--record=/tmp/a.db --record=/tmp/b.db` against the same file and expects Outcome::Fail, so the duplicate check still fires when a settings file is read.